The golden-picture test for the history list box fails on machines whose default font differs from the one the golden picture was drawn in, which reads as if the drawing were broken. Also, when regenerating with VELMORA_UPDATE_GOLDEN set, a failed save goes unnoticed and the run still compares and reports as a pass. The test should explain font mismatches and make regeneration explicit.

Right now the test selects row 3, grabs the viewport, and compares it with golden.png under a difference threshold of 0.005. When VELMORA_UPDATE_GOLDEN is set, it saves the drawing but ignores the result of drawn.save, then compares the file it just wrote. If the save fails, a stale or missing golden picture can be compared. If the save works, the test passes against itself and nobody is told to look at the new image. The other problem is fonts. Text pixels depend on which font the list actually resolves to, so a machine without DejaVu Sans fails with a small pixel difference that points at the drawing code when the real cause is the environment.

My plan is to check the resolved font through QFontInfo on List.font(), because QFont only reports what was asked for, not what was matched. I'll assert the family is "DejaVu Sans" and the pixel size is 11, with a message naming fonts-dejavu-core and scripts/deps.sh so the fix is obvious. I'd rather fail loudly than skip here, because a skip would hide a missing dependency in CI. In update mode I'll assert the save succeeded and then GTEST_SKIP with the path to the file, so a rewrite is never counted as a pass. The comparison path itself stays the same.